Profile files with lines ended by a CR alone, as an old Mac editor saves them, are currently turned into LF-ended text on read and turned back on write. The profile parser should read every kind of line end itself, in any mix. Decoding should then handle only the byte-order mark and UTF-16.

Right now ProfileForm records two things: the file's encoding and a crLines flag. That flag covers a file with no line feed anywhere whose lines each end in a CR alone. Reading rewrites such text to LF ends so the parser can handle it, and writing has to remember the flag and turn the LF ends back into CR. That only works when a file is entirely CR-only. A file that mixes CR alone with LF or CR LF falls through, and the round trip is a second place where line ends get touched. The profile text code now ends lines at CR LF, LF or a CR alone, in any mix. It also chooses the line end for added keys by what most lines use. So the conversion is redundant, and I am dropping crLines. The header comment will say line ends are left as they are.

Whatever sets or reads crLines has to be cleaned up, meaning the decoder and the code that re-encodes on write. Those still need a look. A test should check that a CR-only file, and a mixed one, read through unchanged. Editing a key should keep every line end byte for byte, and an added key should use the majority ending.